The staff management windows behave in ways that surprise the people using them. Opening "添加" with a row selected pre-fills the form with that member's details. "删除" removes the selected member at once, with no confirmation. After saving in the modify window, staff cannot simply edit again and save. Picking another row while it is open does not load that row into it. A role that may not manage staff gets no explanation when nothing opens.

Wanted: "添加" opens an empty form, and its posts include 配送员. "删除" asks for confirmation, naming the member, before removing. After a save the edited row stays selected, so the open modify window can save again. Choosing another row fills the open modify window with it. A role without the right is told "权限不够！请联系管理员".

At the moment `StaffAdmin::formFor` in add mode copies the selected row and blanks only the password. `StaffEditWindow` in Add mode therefore opens with the selected member's name already filled in. That made sense as a shortcut, but it makes it easy to add a near-duplicate of someone by accident. An add form should start empty, with no id, name or password, whatever row is selected. I also want the post choices to include 配送员, because couriers are staff that a station really adds. The admin-level test changes to match: `formFor(..., false)` gives an empty id and name.

Deletion has the same kind of problem. "删除" on the staff view removes the selected member straight away and then says "成功删除". One misplaced click is unrecoverable, so the action should first ask an OkCancel question that names the person: "确定要删除员工【张三】吗？". Only after OK does it remove the row and report success. In the same area, the empty-selection message for delete should read "请在列表中选择要删除的项目" instead of sharing the modify wording. The password digest on add should be taken from trimmed text, because sign-in trims what is typed. Otherwise a password typed with blanks could never be used to sign in.

The harder part is the modify window's life after a save. The list reloads after saving, and the selection probably lands somewhere other than the edited row, or the window loses its link to that row. A second edit then has nothing valid to save. I want the reload to put the current row back on the member just edited. The open window keeps its target, and saving twice in a row, say renaming to 张三丰 and then 张三三, updates the same record both times with no stray prompts. Reopening the window after every save would also fix the symptom, but it throws away the user's place. The `editWindow()` accessor on `StaffView` lets a test hold a `QPointer` and confirm the window survives each save.

Following the list comes from the same idea. While a modify window is open, a change of current row in the list should refill its fields, including the id box, from the newly selected row. The window then always shows what the list points at, and the user never saves edits meant for someone else.

For permissions, a context whose role may not manage staff, such as 配送员, can still prepare a `BaseDataWindow` for staff. Triggering "添加" there must put up "权限不够！请联系管理员" rather than silently doing nothing. I need to check that "修改" and "删除" go through the same check.

The tests should pin all of this down. The add form's id, name and password are empty and `postBox` finds 配送员. The delete confirmation text comes before "成功删除". Two saves from one open modify window keep the window alive, show each new name at the current row, produce no messages, and leave the table as 张三三 and 李四. After selecting row 2, the name and id boxes show 李四 and that row's id. The courier context hears the permission message. A screenshot of the empty add window is still saved.